The course code still reaches the patient database through the data module's old names. These are ADO-era identifiers such as ADOCourseOld for the course age, ADOCourseEdMed for the MED, ADOCourseSkinIndex for the skin type, ADOPatientBirth for the birth date and ADOCourse for the course table. They say nothing about what the fields hold, and they get in the way of anyone reading or changing the age, birth-date, skin-type and MED handling. The data module is being renamed to plain, descriptive names. This file must follow it so the project builds and reads consistently. Nothing the user sees should change.

The setters in this file each stage or store a change through the data module. setSkinType writes the skin-type item into ADOCourseSkinIndex. setAge writes the age into ADOCourseOld. setBirthDate stages the age on the course and the date on ADOPatientBirth, stores both tables together, then rereads ADOCourse. chooseTone may stage the age and the MED, stores the course, and rereads ADOCourse only when the age changed. setMed writes ADOCourseEdMed, or nulls it when the box is empty, and does not reread. birthDateAge reads ADOPatientBirth to decide whether the birth date on file disagrees with the age shown, and treats a difference under one year as agreement.

The need is a rename. The data object is becoming records::Store, and its members get names that say what they are. The course fields become courseAge, courseMed and courseSkinType, the patient's birth date becomes patientBirth, and the course table becomes courses. Other files move the same way. The search code uses patients, courses and photos and calls findPatients. The import code uses listOnlyNhi, addPatient, addCourse, courseAssessed and courseDuration. The window test now reads patientNhi, patientSurname, courseNumber and the other new names. Once the old names are gone, this file will not compile until it uses the new ones too.

I could leave compatibility aliases in the store so that this file keeps its old spellings. I won't. Two names for one field is exactly the confusion the rename is meant to remove, and this file has only a handful of uses, so a straight substitution is cheap. I also keep the change purely mechanical. The store, stage, storeStaged and reread calls keep their arguments, the Reread::Yes and Reread::No choices stay where they are, and so do the table tags Table::Course and Table::Patient. Behaviour should not drift under cover of a rename.

I have to watch that each old name maps to its exact counterpart, because several fields have similar types. ADOCourseOld becomes courseAge, not anything birth-related. ADOCourseEdMed becomes courseMed, ADOCourseSkinIndex becomes courseSkinType, and ADOPatientBirth becomes patientBirth. Both reread calls take the table itself, so ADOCourse becomes courses and not a field. The isNull check in birthDateAge must follow the rename in the same way, or the guard against a birth date that was never entered would read a different field. The setNull branch in setMed must move along with the setInteger branch.

Beyond this file, every other user of the data object needs the same treatment, and probably headers that still include the old data header as well. The import file already swaps that include for records/Store.h. A project-wide search for the ADO prefix, FindPatient, FilterPatientByNHI and Addcourse should show what is left. I should also check whether any column-name strings or UI names depend on the old identifiers. They probably do not, since these are member names rather than database column names, but that needs a look.

The existing tests are the right pin, updated to the new names. They should check that choosing a birth date sets the age box and that courseAge equals the dosing age afterwards. They should check that patientBirth is no longer null once a date is chosen. Setting the MED, and then clearing it, should leave courseMed holding the value and then null. A skin-type change should land in courseSkinType, and the course row count should not change across the rereads.